Today, removing a live view frees its play port right away, and so does stopping play. Anything that looked the record up before the removal may still be holding it, such as the RTSP stream callback, which keeps feeding data to that port number until the session ends. Meanwhile the port can already have been handed to another live view, so one view's stream can reach another's port. A removed live record should keep its port until its last holder lets go, and then free it exactly once.

Right now SDK_DelLiveCB and SDK_DelLiveNode unlink the record, call free_play_port on its u32PlayPort, and then drop the list's reference. MW_SDK_XP_StopPlay also calls XPlayer_FreePort after closing the stream. Any holder that found the record earlier, such as the stream callback found through SDK_GetLiveNodeBySessionNo, still has a live record whose port number may already belong to someone else. The port's lifetime is tied to the list, but it should be tied to the record.

I'll move the freeing into the record's last release. SDK_ReleaseLiveCB will release with a deleter that frees the port and then deletes the node. Both deletion paths then only drop the list's reference, and StopPlay stops freeing the port. In SDK_FreeAllLists I'll keep the plain delete_live deleter. Freeing ports there would happen under the list lock and would wait on port threads that look records up under that same lock. The player clean-up that follows ends every port anyway. Calling SDK_DelLiveNode twice has to stay harmless: the second unlink finds nothing, so the list's reference is not dropped a second time.

The lists test should take an extra reference by session number, delete the node twice, and check that a later lookup fails with 153. After dropping the caller's reference, the port must not be freed yet. It should be freed exactly once after the last holder releases. The SOAP path test should check that a closed port still exists with ulUsage 0 until release, and is gone afterwards. It must also read lPlayHandle before releasing.